The fitter always runs its full multi-start, multi-stage search, even when the user already has a good starting point and only wants it polished. A `--local` option is wanted that just refines the given start with the final stage. It should skip broadening, extra starts and earlier stages, and return no list of alternative solutions.

Today FitOptions drives a staged search: several stages with broadening on the way down and multiple starts. Progress reports carry `stages`, `broadening`, `start` and `starts`, and the result may collect `solutions`. A user who trusts their start has no way to ask for only the last, fine stage from that point, so they pay for the whole search. I'll add a boolean `local` to FitOptions, exposed as `--local`. When it is set, the fitter runs a single stage, which is the last one, with broadening 0 and exactly one start, namely the user's start. I'd rather do it this way than ask users to hand-set stage and start counts, because those knobs probably don't express "the last stage only" without the broadening steps.

The command-line parsing has to map `--local` onto the option. A test using CountedFit should check that every progress report says stages 1, broadening 0, start 1 of starts 1, and that there is at least one report. It should also check that the result still lands near the true RT within 0.06 and that `solutions` is empty, since only one start runs.